The movie area has no drawing toolbox, and the Drawing menu's check marks don't follow the chosen tool, line thickness or colour. The saved choices are also not restored at launch. I want a visible toolbox and menus that stay in step with it, with the last-used choice restored when the app starts.

Right now this notification-names header defines kDrawingToolChanged and kToolIdentifierKey next to the playback names. The only observer is KLVMovieView, which reads an integer id, accepts it only if it is between 1 and 7, and sets m_activeTool from it. Thickness and colour have no announcements at all. The drawing work now centres on a drawing/DrawingTools.h module. That module owns the tool, thickness and colour notifications, their name keys, the counts and the name functions. If the tool name and key also stayed here, there would be two definitions that could drift apart, so I am deleting them from this header. Every user has to move over: KLVMovieView gets observeDrawingSettings, and AppDelegate observes the drawingtools:: constants.

Something else changes along with this. The payload the menus use is a name, looked up through g.nameKey and compared against g.name(id), not a bare integer. A colour announcement that lacks the name key is ignored. A test should post each drawingtools notification and check two things: the matching menu item becomes checked, and stored defaults that are out of range are skipped at launch. It is probably also worth grepping for any leftover references to nn::kDrawingToolChanged.